ZVIGetMultipleCharMenus should release every list the host hands back that the caller has no output for. Calling it with all outputs null should leave no allocations behind, and nothing in the char-menu tests checks that today. Leaked host lists pile up over repeated calls.

The char-menu test already checks that GetList and GetMultiple hand the host's lists over to the caller's outputs, for example unconverted menu items and text lists. It never checks the other side: when the caller passes nullptr for every output, the lists the host filled in answerMultiple have no owner. If the wrapper simply skips those slots, each call leaks them. The containers test now guards the same case with an alloc::Window, so the char-menu wrapper should have the same guarantee.

I am adding a case right after the outputs are released. The host answers kGetMultiple through answerMultiple, which probably fills the lists. I open an alloc::Window and call ZVIGetMultipleCharMenus with only control and status, then expect a zero return and window.liveBlocks() equal to zero. If the wrapper does not yet free the lists nobody takes, it needs fixing so that the test pins down "released, not leaked". The edge case is that every output is null at once.